The embedded HTTP server exposes only app configuration calls under the API prefix. Any request for event data falls through to the catch-all and gets a 404 "no such call". The web UI needs event endpoints served from this same server, so clients can get event data without a separate service.

Right now start_http registers the config handlers on the httplib server. Then it installs catch-alls: a GET regex for anything under /api/ that fails with 404 "no such call", a POST regex for everything that does the same, and finally the static asset handler. The event routes have to go in before those catch-alls, or they would never match. I'd rather keep the event handlers in their own module behind one registration call than grow this file with more inline handlers. That means including a new header and calling one function that takes the server object. It goes right after the config routes, so ordering relative to the fallbacks is correct.

The new module probably needs to reuse helpers like fail, and its build must be linked in. A test should hit an event path and get a non-404 response. It should also show that unknown /api/ paths still return 404 and that assets still get served.